The command-line tool can only describe, measure and fit. Users who script their work still have to open the windows to read a curve's room-acoustic parameters, to export applied filters to another equaliser's text format, to import filters back, or to export a curve as text. These should be subcommands: room-parameters, export-filters, import-filters and export-curve. Each should follow the same help and error conventions as the existing ones.

Today this header declares only the describe, measure and fit specs and their entry points. The dispatcher table pairs each spec with its function. So every new subcommand needs an extern spec and a handler declared here, and an entry in that table. I'm declaring kRoomParametersSpec, kExportFiltersSpec, kImportFiltersSpec and kExportCurveSpec alongside RoomParameters, ExportFilters, ImportFilters and ExportCurve. Room-parameters opens the file through the headless session, the way the user would, and prints CSV or JSON.

Fit picks the parametric model through a file-local ChooseModel. That helper queues a handler for the EQ Options dialog, clicks one of five radio buttons and triggers EQEmulation. The filter export and import subcommands probably need the same model choice. Rather than copy the helper, I'm moving it out of the anonymous namespace as ChooseParametricModel and declaring it here. It takes the HeadlessSession, so callers don't need to pass main and dialogs separately, and that needs a forward declaration of the class. The code must already be in the range 1 to 5, because it indexes the five buttons directly.

Tests should check that --help lists all seven subcommands, each with its own help. Bad input should fail with one message and write no output file: an unknown --format, a refused EQ file, a refused imported text, a missing set, and an out-of-range --curve. Room-parameters JSON should start with curve 1 and its 63 Hz band.